The simulated instrument has one mailbox acknowledgement latency that applies to every command. A test cannot make a single command register stall or acknowledge late while the others answer normally, so per-command timeout and recovery paths cannot be exercised in isolation. Separately, the per-register write history and the command log grow without limit, and a long demo run against the simulator keeps using more memory. The task is to let one command register have its own acknowledgement latency, overriding the general one. Both histories should also be capped so they keep only the most recent entries.

Today `StartCommand` copies `ackAfterPolls_` into `mailbox_.pollsLeft` for every command. `SetAckAfterPolls` normalises its argument in place: `kNeverAck` is kept, and anything else is raised to at least 1. `RegisterWrite` appends every data block to `writes_[address]`, and `StartCommand` pushes every address onto `commandLog_`. Nothing ever trims either one. Access counts are tracked separately, so they are not affected by any trimming.

For per-register latency, a global override that tests keep flipping would be racy and awkward, because the setting "applies to the next command on". A map from address to polls, `ackAfterPollsFor_`, is simpler. `StartCommand` looks the address up there and falls back to `ackAfterPolls_` when it is absent. The new setter `SetCommandAckAfterPolls` takes the same mutex as the general setter. Both setters should normalise the same way, so I'm pulling that clamp into a small `AckPolls` helper. Then a value of 0 or less (other than `kNeverAck`) becomes 1 on either path. Clearing these overrides probably needs a look alongside `ClearCommandResults`, but I'll leave it out for now.

For bounding, I'm adding a header constant `kWriteHistoryLimit` and a template `AppendBounded` that works for both the byte-vector log and the address log. When the log reaches the limit, it erases the oldest half before pushing. Erasing one element per push would shift the whole vector on every write, while halving amortises that cost. The trade-off is that the retained size varies between half the limit and the full limit, which is acceptable. The `Writes` comment in the header needs updating so it says only the most recent entries are kept.

Tests should cover these cases. A register overridden to `kNeverAck` never shows the ack bit even when the general latency is 2, and a different register right after still acknowledges on the second poll. After three times the limit of writes, `Writes` holds no more than the limit and its last entry is the latest value. `CommandLog` is bounded too. `AccessCount` still reports the full count.